Two DVX test files each define their own private copy of the same event-loop polling helper, which waits until a condition holds or a timeout passes. The copies can drift apart. The DVX tests should share a single helper from the common test support header.

Right now the readout-thread test and the GUI test each have their own anonymous-namespace waitFor. Both start a QElapsedTimer and loop while the predicate is false and elapsed time is under a default of 120000 ms. Each pass calls processEvents with a 20 ms limit and then sleeps 5 ms. The only difference is that one calls QCoreApplication::processEvents and the other calls QApplication::processEvents. I'll move one inline copy into the dvxtest namespace of the shared support header, next to the fixture. It will use QCoreApplication, which is enough for both, since QApplication inherits the static.

The header then needs QCoreApplication, QElapsedTimer, QThread and <functional>. Both test files switch to using dvxtest::waitFor and drop their now-unused QElapsedTimer and QThread includes. The GUI test can also lose QTimer, but I should check it has no other use first. The function must be inline, or it could clash as a duplicate definition when several test sources include the header. Behaviour stays the same, so the existing tests pinning progress texts and stops already cover it. I only need them to compile and pass unchanged.